The tab strip of the main window draws its tabs and each tab's close button by hand, so a screen reader cannot find them. A blind user cannot tell which searches are open or which one is current, and cannot close one. Each tab should be exposed as a page tab with its title and its selected state, followed by a close button named "关闭标签". Pressing that button through the accessibility layer should close the tab, even when it is not the current one.

CMyWindowTab is a QTabBar, but its paintEvent draws the close glyph into the rect given by CloseRect, and a press there emits closeClicked. Qt's own tab-bar accessibility therefore knows nothing of these close buttons. The caption bar has the same problem with its painted buttons, and there I am making CCaptionBar a PaintedButtonSource. It calls InstallPaintedButtonAccessibility and returns a list of PaintedButton entries, each with a name, a rect and a press action. I will reuse that mechanism for the tab bar rather than build a second accessible interface. AccessibleButtons walks count() and emits two entries per tab. The first is the tab itself, with tabText, tabRect, an action that calls setCurrentIndex, the PageTab role, and selected when the index is currentIndex(). The second is the close button, named by text::kTabCloseName, placed at CloseRect, and emitting closeClicked(i). The list is rebuilt on each query, so indices stay correct after a tab closes.

In the window test, after Ctrl+W leaves two tabs, I check the child order: tab 2i comes before close button 2i+1. I also check each role, the names (tab text and "关闭标签") and the selected state against currentIndex. Then I press the close button of the tab that is not current. The count should fall to one and the remaining tab should be the one I kept, which shows that the press closes the right tab and not the current one.